Several benchmarks time the viewer's thumbnail pass, and each one carries its own copy of the same loop. The loop builds the pass, counts the thumbnails that come out, checks that every file produced one, and reports the thread count. The copies can drift apart. I want one shared way to time this pass, so that every benchmark measures and reports it the same way.

Today BM_ViewerPassPlain builds a TThumbnailMaker with TThumbnailOptions() on each iteration. It connects EntryDone directly, calling Taken() and counting the non-null thumbs in an atomic. It then starts the pass and waits for it. After the loop it skips with "a file gave no thumbnail" when the count differs from the file count, and it sets the "threads" counter from PassThreads(). BM_ThumbnailPass in the camera benchmark repeats nearly the same block.

I'll move that block into bench/ViewerThumbnailPass.h as bench_thumbnails::TimeViewerPass(state, jobs) and have this benchmark pass its job vector to it. This file then no longer needs the ThumbnailMaker include. SetPerFile stays at the call site because it depends on the file list. I prefer a helper that receives the jobs over one that builds them, because each benchmark makes its jobs differently: here it is fkJpeg with false, and the other file uses Jobs(files). The helper has to compare the thumbnail count against jobs.size(). Because every job here comes from one file, that is the same check as before. It also still needs PassThreads() or an equivalent, which I should confirm the header can reach. To verify, I'll check that the counters and the skip message are unchanged and that the benchmark still fails when a file gives no thumbnail.